Nothing tests the case where a host closes the plug-in editor while the user is still dragging a control. The knob's tracking loop asks the host for idle, and some hosts close the editor inside that idle call. We need an end-to-end test for this, run for both the knob and the fader. It should show four things: the drag ends, the host gets exactly one begin/end edit pair for the right parameter, the editor's child window goes away, and reopening the editor gives a working control. Without it, use-after-free or a lost end-edit in this path could go unnoticed.

The end-to-end editor suite already covers knob drags against a test host. For example, the release-knob test turns the knob and compares pixels with the reference picture. During a drag the control's loop calls audioMasterIdle, and a host may reenter the plug-in from there. No current test makes the host close the editor at that point. The code that ends the drag and tears down the window then runs while the loop's own frame is still on the stack. Whether it touches freed state, or sends endEdit twice or not at all, is unchecked.

I'll add a parameterized test that loops over two drags: one on the release knob, parameter 3, and one on the control for parameter 7. The host's answer hook closes the editor with effEditClose on the first idle call only, guarded by a flag. I'll reset the hook before the assertions run. The test first asserts that the drag actually asked for idle. Otherwise the scenario never happened and the other checks mean nothing. Next it collects every begin/end edit call from the host log, checks that each one carries the tag, and requires the exact sequence beginEdit then endEdit. That catches both a missing close and a duplicate. After pumping messages, the host window must have no child windows left. I rely on the address sanitizer build to catch reads of freed memory, so the test itself makes no lifetime assertions.

Last, the test reopens the editor with effEditOpen, expects 1, and pumps and idles. It then repeats the drag and checks that the parameter changed and that exactly one endEdit arrived. Both drags use the same coordinates, the first with 20 steps and the second with the drag helper's default step count, which suggests the control still tracks normally. The tuple-based loop needs the tuple header. The other real-platform tests were moved to condition waits, and that probably reflects the same worry about timing.